The chained .arg() calls in the Svg() shape loop are crammed onto one line for both the rounded rectangle and the circle. That breaks the project's formatting style and makes each placeholder hard to match to its value. They should be laid out consistently, with no change to the SVG output.

Inside Svg(), each shape becomes a QString template with numbered placeholders, filled by chained .arg() calls. For RoundRect these are x, y, w, h, r and the paint string, and for the circle branch they are x, y, r and paint. Both chains sit on a single continuation line. That style is probably what a formatter would rewrap, and it makes it harder to check that %1 through %6 line up with the right fields. I will put each .arg() on its own line at the same indentation as the first one. This is purely layout: the order of arguments stays the same, and so do the templates and the paint string built above.

I considered folding the values into a multi-argument arg overload instead, but that would change how the numbers get converted to text. Keeping separate calls leaves the behaviour exactly as it is. A test that compares Svg() output for one rounded rect and one circle against the expected string would confirm nothing changed.